Opening a large 3MF model is slow. Reading the model part is one serial job: a chunk is inflated, expat parses it, and every vertex coordinate and triangle index is converted to a number right inside the element callback before the next chunk is even started. On big meshes the other cores sit idle. Loading should make use of them. The result must not change: the same vertices and triangles, the same rules for odd number text, and the same first error reported for broken, damaged or cancelled files.

Today `parse` asks expat for a 1 MiB buffer with `XML_GetBuffer`, fills it with `part.read`, and hands it to `XML_ParseBuffer`. The loop cannot go on until expat has returned, and expat cannot return until every `vertex` and `triangle` start tag has been handled. In those handlers, `readFloat` trims blanks and a leading '+', runs `from_chars` into a double and rounds it to float. It fails on out-of-range or non-finite values and reads other bad text as 0. `readIndex` does the same for the corners, with -1 standing for anything outside 0..INT32_MAX. So inflating, tokenising and number conversion all run one after the other on a single thread.

I want to split this into stages that can overlap. Inflating goes onto a thread of its own (`ThreeMFStream::InflatingReader`), so the loop takes ready chunks from it with `next`. Because that buffer belongs to the reader and not to expat, I switch from `XML_GetBuffer`/`XML_ParseBuffer` to `XML_Parse`, which copies the bytes. The handlers stop converting numbers. They only pass the attribute texts to a `NumberTexts` collector, one for coordinates and one for indices, and the conversion runs beside the parser. When `vertices` closes, `takeCoordinates` fills `obj.vertices` and can refuse with "vertex not finite". When `triangles` closes, `takeIndices` fills `obj.triangles`. The existing check at the end of `mesh`, which compares every index with the vertex count, then sees finished data just as it does now. Doing the conversion in the collectors, and not just making expat faster, seemed the simpler route because the numbers are the bulk of the work. The trimming and `from_chars` helpers move with it, and `<charconv>` leaves this file.

Error order is the subtle part. The reader keeps the first reason it is given. A bad coordinate used to stop the parser at once, so it always came before any later XML error, damage or overlong tag. Now the refusal can still be pending when something later fails. So `settleNumbers` has to run before every other failure: inside `stop`, before the damaged-part return, after a failed `XML_Parse`, before the tag-length failure, and once after the loop ends normally. After that last call I return false if an error is already set, before the `sawModel` and size checks. Cancellation is the exception: it fails right away without settling, which seems right since the user asked to stop.

Some checks stay in the handlers. The vertex limit now reads `coordinates.count()` instead of `obj.vertices.size() / 3`, because the vector stays empty until the element closes. `charge` still runs before each `add`, so the memory budget still refuses records as they arrive. The collectors have to keep the old readings exactly: a missing attribute reads as 0, surrounding blanks and a single '+' are accepted, unparsable text reads as 0, and any index outside 0..INT32_MAX becomes -1 so the mesh check still refuses it.

Other callers of the shared parallel helpers are changing at the same time. I should still look at how the inflating thread ends when `parse` returns early, so that a damaged or cancelled part does not leave it blocked.

Tests should load a large multi-object file and check that the vertices and triangles match a serial reading exactly. They should also cover: a non-finite coordinate followed by malformed XML, which must still report "vertex not finite"; an out-of-range and a negative index, which must be refused; '+'-prefixed and padded numbers; a truncated or corrupt zip entry, which must report the part as damaged; and cancellation in the middle of a large part.